Opening a BOM graph is slow on large accounts. Before any part can be exploded, it reads every distinct parent id in the whole BOM table. That cost is paid even when a user explodes one part on one date. The explosion itself also repeats per-row work it could skip: it looks up the same parent again and again, builds throwaway strings, and sorts lines that are already in order. I want the graph to open without that whole-table scan and the indented explosion to run faster. The output must stay exactly the same: same lines, order, levels, notes, cycle and by-product handling.

Today the `BomGraph` constructor fills `cache_->parents` with `SELECT DISTINCT ParentId FROM bom_parent` whenever the shared cache is empty. Both `mainLines` and `prefetchBelow` then use that set as a gate. A part that is not a parent returns a static empty vector from `mainLines` without touching a statement, and `prefetchBelow` leaves it out of the frontier it binds into `frontierBoms_`. The gate is cheap per lookup, but building it means scanning the whole parent table, and the size of that cost depends on the account, not on the part asked for.

I'm dropping the set entirely. Leaves then go through the normal path. `prefetchBelow` puts every part not yet in `cache_->mainLines` into the frontier, and `mainLines` falls through to its cache lookup and statement. For this to beat the old gate, a leaf has to be remembered once it is found to have no BOM, so it is not queried again. That depends on the branch in `prefetchBelow` where a part has no entry in `best`, and on the miss path of `mainLines`. I still need to check that both store an empty entry in `cache_->mainLines` rather than just skipping the part. If the lookup is only ever `find`, a leaf would hit the database on every visit, and that would be worse than before. I also need to check whether anything else reads `cache_->parents`.

The frontier query now binds more part ids, so I make the `best` map cheaper to fill. I reserve it to `level.size()`. I also keep a pointer to the last `Best` and reuse it while the parent id stays the same, since a parent's rows arrive together. If rows were ever interleaved, the pointer is simply looked up again, so correctness does not depend on the ordering. Element references in `std::unordered_map` stay valid across inserts, so the cached pointer is sound. The `!last` check covers a first parent whose id equals the initial `lastParent` of 0. In `sortBySequence` I check `std::is_sorted` first, because lines usually arrive in entry order. `std::stable_sort` would allocate its buffer for nothing in that case, and when a sort is needed it still keeps ties stable.

The indented explosion gets the same treatment. The walk callback keeps the current frame's `PartInfo` pointer instead of calling `graph.part(frame.part)` for every line. It binds the empty note to a file-level `noNote` instead of a temporary `QString`. It passes `fvText`/`wipText` results straight through, which means those helpers must now hand back `QString` values rather than UTF-8 text.

Tests should pin down several things. A leaf's `mainLines` is empty, and asking twice runs no second statement. A full explosion of a multi-level BOM with leaves, cycles and by-products produces rows identical to before. The version and bom tie-break in `prefetchBelow` still picks the same BOM. Already-sorted lines keep their order, and unsorted lines with equal `sortSeq` keep their original relative order.